Interning many strings that are each a little larger than the next arena block (a few KiB) fails after about 8191 entries. The block references run out, because each such entry gets a block of its own. The table should accept any number of such entries. Blocks should stay few, whatever the entry sizes.

Today TkxSymbolArena::Allocate puts an entry in the current fill block if it fits there. If the entry is above kMaxBlockSize / 4, or larger than NextBlockSize(), it gets a dedicated block, and latestOwnsBlock_ is set. Otherwise the arena opens a new fill block of NextBlockSize(). The second case is the trouble. With nothing before them to grow the fill blocks, entries of a few KiB always exceed the next block size. Each one then takes a fresh block, the fill blocks never double, and the 8191 block references are used up. I keep the dedicated-block path only for entries above a quarter of kMaxBlockSize. A smaller entry that outgrows the next block opens a fill block of std::max(NextBlockSize(), std::bit_ceil(size)), which needs <bit>. That way the block sizes climb with the entries, and the blocks' tails still take later entries.

The header comment describing block growth should say that blocks jump to the power of two that holds a larger entry. It should also say that only entries above a quarter of the full size get a block of their own. A test should intern 9000 distinct strings of about 5000 bytes into a fresh table. It should check that every reference is assigned in order and that the last text reads back. Probably I should also check that NextBlockSize() handles a fill block larger than the normal doubling step.